The file manager's second column header is misspelt "Extesion". It should read "Extension". Once the list is sorted by that column, the sort arrow next to the caption must not cut the caption off. Users see this header every time they browse the phone.

The column setup sets the header labels with the misspelt "Extesion" and gives the extension column a fixed width of 70. Fixing the spelling makes the caption longer. A sort indicator drawn in the same section takes more room still, so at 70 pixels the text would probably be elided. Rather than choose a new fixed number that depends on the font, I measure the caption with QFontMetrics on the header's font. The width becomes the larger of 70 and the caption's horizontal advance plus 40, which leaves space for the arrow and padding. Keeping 70 as a floor means a narrow font never shrinks the column below its old size.

The design-state test checks the caption text. I update its expectation to "Extension" and add a check for the cut-off case. It turns the sort indicator on for column 1 and asserts that columnWidth(1) is at least the header's sectionSizeHint(1). The size hint includes the indicator's room, so the test fails again if the width stops fitting.